The first-start service registers the till's counter row in `cmd` with its own inline `INSERT IGNORE`. A second till that starts against the same database needs the same registration. Registering a till should happen in one place, with the counters. It should also leave an existing row untouched, so that starting again does no harm.

Right now the first-start path writes `INSERT IGNORE INTO cmd (Broj_Kase) VALUES (:K)` itself, inside a `Baza::akcija` wrapped with `PORUKA_PROMENA`. That row is what lets device files be numbered, and `sledeciBrojUredjaja` lives in the counters module. So the knowledge of the `cmd` row is split across two places. A second till needs to register itself when it starts, and copying the SQL a second time would make things worse. I move the insert into `Brojaci::registrujKasu(db, brojKase)` and call that from the first-start code inside the same `akcija`, so error handling and the message stay as they are. Inside the new function I use `ON DUPLICATE KEY UPDATE Broj_Kase = Broj_Kase` instead of `INSERT IGNORE`. That way only a duplicate key is absorbed, and other errors are probably no longer downgraded to warnings.

A test should start a second till with BrojKase 2 on the first start's database. It should check three things: the till gets its row with the starting counters, its first ticket goes out, and a second start leaves the row unchanged.